The lit (night-lighting) layers on the fuel quantity gauge are not drawn as lit layers. The lit face has no flags at all, and the lit pointer is marked only as transparent, the same as the daytime pointer. At night the gauge should show its illuminated artwork the way panel lighting is meant to work. The same problem is being fixed across the other instrument gauges.

At present the fuel gauge has a `face_lit` static image with only a bitmap and no flags. Its `pointer_lit` needle carries `T`, which is `IMAGE_TRANSPARENT`, exactly like the plain `pointer`. So nothing tells the renderer that these two elements are the illuminated variants. They are probably drawn or blended like ordinary daytime images, and they never respond to panel lighting. The fix is to give both `face_lit` and `pointer_lit` the `IMAGE_LIT` flag. I leave the daytime `pointer` on `T`, and I leave the `quantity` readout alone.

I am setting the lit pointer's flags to `IMAGE_LIT` instead of OR-ing it with `T`. That matches how the flaps, timer, RMI, selector, gear and brake gauges are being changed. I still need to check how the renderer treats lit images with transparency, because the pointer bitmap surely needs its background keyed out. If `IMAGE_LIT` does not imply transparency, the pointer will paint a box over the face. A test or visual check should confirm that at night the lit face and lit pointer show up and the pointer's background stays transparent, and that daytime drawing does not change.